When I type a value into a settings box, such as the listen port, gain, OSC port, OSC address or Link latency, and then close the window without pressing Return or moving focus, what I typed is silently lost. Closing or quitting should keep it, applied once, before the window goes away. The settings window also gives no sign of whether OSC is actually sending or whether the audio output is working. Each of those pages should show a short status line: green when fine, red when something is wrong.

Today the text editors apply only on Return or on focus loss, which `editorsApplyOnFocusLossNotOnEveryKeystroke` already pins down. Closing through `closeButtonPressed` runs the owner's `onClose`, which destroys the window, so a value that was typed but never confirmed never reaches `onApply`. The OSC address is worse. It lives in the label editor inside `oscIpBox`, and until that editor commits, `oscIpBox.getText()` still returns the old address, here "10.20.30.40". Reading the box alone is therefore not enough; the combo box's open editor has to be committed first.

I will add a public `applyPendingEdits` that the owner calls before the window goes. Applying on every keystroke would break the existing test. Applying unconditionally on close would send a record even when nothing changed. So I keep a snapshot, `appliedTexts`, of the typed texts of the three editors and the OSC address. I take it when the component is built and refresh it on every apply. `applyPendingEdits` compares the current texts with the snapshot and applies only when they differ, returning whether it did. Because `applySettings` refreshes the snapshot, a second call returns false, and so does a call after a Return-confirmed edit. That is the behaviour the tests should assert.

One edge case matters. The closing window may lose focus and fire the editor's own focus-loss apply after the pending edit was already applied. The snapshot has to make that second apply a no-op. The test therefore pumps the message loop for a while after `applyPendingEdits` and insists on exactly one record. It also has to check that typing alone sends nothing, and that with nothing typed the call returns false.

In `SettingsWindow`, `closeButtonPressed` must call it before `onClose`, since `onClose` may reset the window. The test records the events in order and expects "gain 0.3, close".

For the status lines I add `oscStatusProvider` and `audioStatusProvider` beside the existing ones, plus `oscStatusLabel` and `audioStatusLabel`, both refreshed in `timerCallback`. A small `showStatus` helper sets the colour and text only when the text changes, so an unchanged status does not repaint. The caller decides what counts as trouble. Judging by the cases I want, "Cannot resolve…", "Waiting for…" and "No audio output" are trouble, while "Sending to…", "Resolving…" and "Output: …" are fine. An empty text shows in the fine colour. The test checks both colours, 0xffe65a5a for trouble and 0xff96c896 for fine.

Layout is the other part. The OSC page is already full, so the OSC line goes right-aligned on the heading's row, 320 wide. The heading keeps its full 504-pixel width at (178, 16), and the status occupies its right end. The audio line sits below the gain box at (178, 238), one label high and full width. Both labels must join `pageComponents` for their pages so that they show and hide with them. The test switches pages and checks bounds and visibility. It also confirms that none of this produces an apply record.